Importing goods in bulk is still slow when the file changes existing goods. New goods already wait until the end and go in together, but every changed goods is written straight away, one statement per row, and the goods search index makes each such statement expensive. Even gathering the new goods costs one statement per row. A bulk import should store all its changes and all its new goods together at the end. If goods it meant to change have disappeared by then, the import should fail with "商品不存在" rather than silently doing less than asked.

Today `GoodsWriter` in bulk mode creates a temporary table shaped like the goods columns. In `write`, an Add binds one row into a prepared single-row insert aimed at that temporary table. A Modify runs `UpdateSql` against `goods` immediately. `finish` then moves the temporary rows into `goods` in one insert, ordered by spno, and drops the table. So the new goods already pay the search-index cost once. Every modified row pays it separately, and every added row still costs its own statement into the temporary table.

The comment on the table names the cause only for statements that add goods, but any statement that changes goods, not only one that adds them, has the index's savepoint write out what it has gathered. To make an import that mostly updates cheap, updates have to be deferred like inserts. I can put both kinds of row into the same temporary table with an extra `upd` column (1 for a change to stored goods). `finish` then runs one `update goods set … from import_goods u where u.upd=1 and goods.spno=u.spno` and one insert of the rows where `upd=0`. The update's set list skips spno, because spno is the join key. The alternative is a second temporary table for updates. That would mean two creates, two drops and two sets of statements, and one flagged table is simpler.

To cut the per-row statements into the temporary table, I buffer rows in `m_pending` and write them with a multi-row insert of `rowsPerInsert` (64) rows. With 15 values per row, that stays within what every engine lets me bind. The full-size statement is prepared once and kept in `m_insert`. A final short batch gets its own statement sized to what is left. Parameter names follow the pattern `:spno0`, `:upd0`, `:spno1`, and so on, and I build them once in the same column order `InsertManySql` uses. `finish` must call `flush` before running the update and the insert, or the tail of the import would be lost. The non-bulk path keeps its single-row insert and update, but those need their own member (`m_insertOne`), since `m_insert` now means the many-row statement.

Deferring updates changes one behaviour. A direct update of goods that no longer exist affects nothing, and with the deferral nobody would notice. So I count Modify rows in `m_updates` and compare that count with the number of rows the update reports. On a mismatch I throw `DbError("商品不存在")` inside the caller's transaction, which probably rolls the whole import back. This assumes each spno is modified at most once per import. Duplicates would make the counts disagree, so that case still needs a look on the import side.

The import also needs the current stored row of a goods before it modifies it. I add `stored(spno)`, a lazily prepared select that returns the goods' own columns, or nothing if the goods is absent. It calls `finish()` on the underlying query afterwards, so no reading statement is still open when `finish` drops the temporary table. The importer now builds a writer even on a dry run, with bulk off, so that it can read through `stored`. That means a dry run creates no temporary table. The header comment and members change to match: the pending list, the update count, and the extra statements.

A test should import a mix of new and changed goods whose count is above 64 and not a multiple of it, so that both full batches and a remainder are written. It should then check every goods column afterwards, including that the new goods are present and the changed ones are updated. It should also remove a goods after it is queued for change and expect "商品不存在" from `finish`. Finally, it should confirm that `stored` returns nothing for an unknown code and the right columns for a known one, and that a dry run leaves the goods untouched.